When a wallet refresh gets an answer only for an address's unconfirmed coins and the confirmed listing fails, an address we have never listed before shows a balance of zero. That zero is also treated as fresh, so later runs keep it. The address should stay unknown until its confirmed coins are actually learned.

In refresh_wallet_status, after the generation and wallet stem checks pass, every AddressRefresh is handed to refresh_coins_and_prune. Each request has an ok flag and an any_ok flag. I read the case where ok is set and any_ok is not as "only the unconfirmed listing answered." In that case the result holds no confirmed coins. If the address has an earlier cache entry, that is probably fine, because the old confirmed list is still there to stand on. If the address has no cache entry, or the entry is not loaded, the empty result gets stored as a real balance of zero and counts as fresh.

The fix goes right before refresh_coins_and_prune. For such requests I look up cache_entry(address), and when it is null or not loaded I clear ok. The address then stays unknown, and refresh_coins_and_prune and the rest of the code keep treating it the way they already treat a failed request. I'd rather make this small local decision than change how the listings report their results.

I still need to check that refresh_coins_and_prune does not prune an address whose request is not ok, and that record_refresh for a full run is acceptable in that case. Tests should cover three things. A new address with only the unconfirmed listing answering stays unknown rather than zero. A loaded address in the same situation still updates. A request where any_ok is set is not affected.